Our TIFF reader only accepts 1, 4 and 8 bits per sample, so a 16-bit greyscale TIFF that we write ourselves cannot be read back. That makes round trips impossible for 16-bit images. The reader should load 16-bit greyscale files, including WhiteIsZero and LZW-compressed ones, and return exactly the pixels that were written.

Today the round-trip test in OtherProgramsReadWhatWeWrite skips ReadTiffImage whenever c.bits is 16. Its comment says the reader takes 1, 4 and 8 bits, so the "grey16" case is only checked through GDAL and never through our own reader. The reader needs a 16-bit sample path. It has to honour the photometric value: the case tuples carry 1 for BlackIsZero and 0 for WhiteIsZero, so a 16-bit WhiteIsZero file must be inverted across the full 16-bit range, not the 8-bit one. It must also work on LZW-decoded strips. Byte order for 16-bit samples probably needs a look in the reader, since the file can be little- or big-endian.

Once the reader is extended, the bits guard goes away and every case, 8-bit and 16-bit alike, runs ReadTiffImage. Each case must get kTiffOk, orientation 1 and ExpectSameImage against the source image. I'm also adding a "grey16_white_is_zero_lzw" case (16 bits, one sample, photometric 0, compression 5) so that inversion and decompression are pinned down together. Its GDAL comparison runs just like the other cases.